The slicing tests do not yet pin down how free water standing on the ground and the seismic factors enter each slice's forces. A slice under ponded water should carry the water's weight in its vertical force and the water's push on its sloping top in its horizontal force, both scaled by the soil self-weight factor, alongside the vertical and lateral seismic shares of its weight. Getting this wrong can quietly distort factors of safety on submerged toes, so I want per-slice checks and an end-to-end Bishop check against an equivalent dry, buoyant-weight slope.

Slicing already reports, per slice, a Weight, a SurfaceWaterPressure, a VerticalForce and a HorizontalForce, and the job carries a water line, Factors.SoilSelfWeight and the header's vertical and lateral acceleration factors. The existing tests in this file cover invalid circles and faults, but nothing checks how these quantities combine. The intended rule is V = (1 + kv) W + ffs p b and H = (gL − gR) ffs p + kh W, with p = γw times the depth of water above the ground at the slice middle, clamped at zero. I still need to look at the slicing code to confirm it follows this, especially the sign of the water's horizontal term and whether the self-weight factor multiplies the water load.

The first test is per-slice. Using the existing Cut helper, I set a level water line at 3 across the whole section, ffs 1.1, kv 0.05 and kh 0.1. For every slice I compute p from MidGround and 9.81, then check SurfaceWaterPressure, VerticalForce and HorizontalForce against the formulas, using Ground at XLeft and XRight for the horizontal term. On an up-slope surface gL < gR, so the water term comes out negative, pushing into the slope. Slices above the water have p = 0 and test the seismic terms alone. To make sure the test is not passing vacuously, I count the slices with p > 0 and require at least one.

Per-slice formulas alone do not show that the physics is right, so the second test compares whole factors. Free water on the toe plus a water table at the same level is equivalent to buoyant soil below that level. The wet job is one soil (γ 20, φ′ 30, c′ 5) on a toe, a 1:2 slope and a crest, with water at level 4. The dry job adds a second stratum of the same strength below level 4 with density 20 − 9.81. Both use MinSlices 50, because slicing differs slightly between them; the second stratum adds boundaries. For three circles through the toe region that dip well below the water and come out at the crest, the Bishop factors should agree within 1%. I also assert that the dry factor is valid. If ponded water were left out of the vertical force, the wet factor would fall to about half, so this comparison catches that outright.

The test relies on helpers such as OneSoilJob, SetPoints, Factor and kBishop. I need to check that they exist in this test namespace and accept these arguments. A slice that straddles the waterline is handled by the mid-ground depth, which matches the p the code reports. The tolerances are 1e-4 on pressure and 1e-3 on forces for the per-slice test, and 1% of the factor for the comparison.